The crash sweep in the fault tests only crashes runs where every flush has gone through. So it never covers the case where a flush fails first and the program is busy putting things back when the crash hits. The recovery promise should hold there too: running the same command again on what is left gives the intended file, and a file with no record after the crash holds its old or new bytes whole. That put-back path is exactly where a half-done recovery could go unseen. The sweep should cover it.

Today the crash test loops over five patterns of kept writes: all kept, none kept, and three alternating masks. For each pattern it loops over every call in fake::kAllCalls and crashes at the nth use of that call, with nth running up to 999. Then it checks the result. No earlier fault is ever injected, so the program always reaches the crash on its normal path. The code that runs after a failed flush, which puts things back, is never interrupted. Those put-back steps write files and records too, so a crash there is a real case the invariants have to survive.

I turn the mask list into a small table of scenarios. Each one pairs a kept mask with the number of the flush that should fail, where 0 means none. The first five entries match today's masks with no failed flush, so the old coverage stays as it is. I add four more: all kept with flush 4, none kept with flush 9, the 0x55 mask with flush 12, and all kept with flush 13. These mix kept patterns with points at different stages of the run, and I probably need to check that those flush numbers really fall inside a run. I could cross every mask with every flush index, but the sweep already runs about 999 times per call per mode, so a full cross would be slow. A few chosen pairs are enough.

When a flush fault is set, I inject it with fake::InjectFault(Call::FlushFile, n) before the crash fault. I skip the case where the crash call is FlushFile itself, because two faults on the same call would clash, or at least confuse the count. The failure message gains the failed flush number so a broken case can be told apart. The test should pin down that the existing checks still hold after a crash during put-back: the rerun gives the meant file, and a file with no record holds its old or new bytes whole.